Writing a list of values to the PLC is slow today. Each item goes to the PLC on its own. Each item also gets its own type lookup and its own write, and the loop re-reads the device error before every item. With many items in one list that means many round trips. Writes should go out together wherever the PLC supports it. Each item should still report on its own whether its value landed, and a failed item should still carry its error.

Right now `Ads_Plc::writeData` loops over the list and calls `writeItemValue` once per item. That call takes `deviceMutex`, checks the state, and runs `judgeItemType`, which may call `ReadSymbolInfoByName` for that single symbol before the single write. So round trips grow with the number of items. I want the worker to take the whole list at once, as `writeItemValues`, and return one flag per item in the same order. `writeData` then sets `item.error` from `getItemError` only for items that did not land. Identity items are still skipped, so I have to track which list indices actually went to the worker. The device-error check moves ahead of the loop.

I'll move the PLC-facing work into a new `Item_Writes` component, next to `Item_Subscriptions`. It will resolve symbol info, handles and writes in bulk, and fall back where the PLC doesn't support bulk requests. `judgeItemType` and the `describe` helper go away. The worker still owns `typeChecks`. It passes any check it already knows into each request and probably records new judgments from outcomes that come back with `typeJudged` set. The write runs under `targetOperationMutex`. Connection-class failures still go through `failAndDisconnect`. Edge cases: an empty list, a disconnected device (every item comes back false), types with no text conversion (refused without asking the PLC), unknown symbols, and PLCs missing symbol-info services. Tests should pin down that results keep their order across mixed successes and failures, and that a connection error marks the rest of the batch as failed.